The hook that lets a test change the output path just before the finished file is put in place is process-wide state, set and cleared around a call. It should belong to the single write it is meant for, so no other write can run it or inherit it.

Today SafeOutput keeps a static std::function behind beforePlacing(), and SetBeforePlacing installs it. The OutputPlacing test sets the hook, calls WritePicture, then clears it with SetBeforePlacing({}). Any other write made while the hook is installed would run it too. If the call ends early, the hook stays behind for the next one. The placing step also has to look up a global to find out what it should call.

I am making the hook an argument of WriteThroughTemporary instead, defaulting to empty so that existing callers are unchanged. I am dropping SetBeforePlacing and the static. WritePicture has to take the hook and pass it through; I still need to check its parameter list, since the test passes {} for the argument in front of the hook. In the test, the swap moves into the call itself. The test should still pin down each case's reason and confirm that no temporary file is left in the folder.